The attribute counter that scans a document before libxml2 sees it counts each equal sign in a start tag as an attribute. That does not match what libxml2 keeps: an attribute only counts when its value is quoted, and an unquoted equal sign ends the tag for libxml2. The count should follow quoted values instead. Quoted literals in the document type declaration are still walked one byte at a time, and they should be skipped as quickly as other quoted values. The wording of the too-many-attributes refusal should be available as one shared line.

Right now `skipStartTag` stops at any of `=`, `"`, `'` or `>`, and every `=` raises `m_attributes`. A quote moves the tag into `State::Value` and `>` moves it to `State::Content`. So a tag like `<a =========…>` can pass `kMaxAttributes` even though libxml2 would stop at the first equal sign that has no quoted value after it, and such a document gets refused for the wrong reason. Every attribute libxml2 keeps has a value in quotes. Counting the opening quote is therefore the honest measure, and it is simpler. The closing quote is used up by `State::Value` and never reaches `skipStartTag`, so no attribute is counted twice. `=` comes out of `kStartTagStops`. Each call then finds one stop and either ends the tag, refuses, or enters the value, which removes the loop. A quote with no `=` before it is malformed, and libxml2 will probably reject that tag anyway, so counting it does no harm.

The second issue is `State::DocumentTypeValue`. It is handled in `step()`, one byte at a time, and only switches back to `State::DocumentType` when it sees `m_quote`. A long system or public literal therefore costs a call per byte. `Value`, `DocumentTypeValue` and `EndTag` all end at the first instance of a single closing byte: the quote, the quote, and `>`. I will put them together in a `skipPastClosing` helper that uses `Find`. It picks `>` for `EndTag` and `m_quote` otherwise, then moves to `StartTag`, `Content` or `DocumentType` as appropriate. The `DocumentTypeValue` case then comes out of `step()`. Because the byte-wise path probably kept `m_lastBytes` current for the `"--"`/`"?"`/`"]]"` checks, the helper records the closing byte in `m_lastBytes`, so the next bytes after a literal are judged from the same context as before.

When the closing byte does not appear in the rest of the piece, the current code returns `true` from `scan` right away. The helper instead returns `end`, and the loop finishes with `!m_tooMany`. That result is the same, since `m_tooMany` cannot be set in those states, and the state carries over to the next piece either way.

I also want the refusal message in one place. A `TooManyAttributesRefusal()` function declared in the header builds "An element has more than N attributes" from `kMaxAttributes`. Other code that refuses for the same reason can then give the same line, probably including the reader's new check on attributes with default values, and its callers need a look.

Tests should cover several cases. A tag with `kMaxAttributes` plus one quoted attributes is refused, and one with exactly `kMaxAttributes` is not. A tag with many unquoted equal signs is not refused by the counter. A quoted value or DOCTYPE literal containing `>`, `<` or `=` does not disturb the state, and an end tag is skipped whole. Each of these should also hold when split across pieces at every offset, especially just before and just after a closing quote, so that the carried state and `m_lastBytes` are checked.